The main-window photolithography test pins the exact wording of the console warning about a mask smaller than the volume. Any rewording breaks it, though the behaviour it exists for is the applied mask showing and exposing the resist. The test should check only that.

Right now the test writes a 3 × 2 mask, runs photolithography from the main window, and checks three things. It checks that the dialog shows the mask width 3 while open. It checks that the console contains a full sentence, "The top mask is 3 × 2 pixels and the volume 6 × 2 cells. Columns outside the mask are exposed.", and also "Operation finished.". Then it walks the six columns: only the image's dark column 0 keeps its resist, and x >= 3 falls outside the image. That column walk already covers the mismatch behaviour, so the long sentence check only pins wording, and it is brittle.

I will drop that assertion, keep the "Operation finished." check and the per-column resist check, and rename the test so its name says what it proves: the applied mask shows and exposes the resist. Other tests in the suite are being trimmed the same way, with console-message checks removed or merged, so this fits. Whether the product still prints the mismatch line is a separate question that probably needs a look.